Every book in a batch is spoken by the one batch voice. A book that has its own chosen voice, or that is in a different language, still goes to that batch voice and gets the batch voice's dictionary. The wanted behaviour: a book that names its own voice is spoken by that voice. Its text is rewritten with that voice's pronunciation dictionary. It keeps the batch's rate and pitch. The fingerprint stored in each fragment's MP3 must match the text that voice actually spoke, so that a rerun can tell what is current.

The converter tests use FakeEngine as their plug-in. Its SpeakToFile leaves the voice, rate and pitch parameters unnamed and ignores them. It counts calls, fails the chosen call and any text containing "Xx", and writes a tiny WAV. ListVoices offers a single voice, FAKE\Voice. A test today can therefore only see how many times the engine was called, not which voice spoke a fragment, what text it was given, or with which rate and pitch. To pin down per-book voices, the fake has to remember the arguments of each call.

I give FakeEngine a second voice, FAKE\Other, so a book has a real alternative to pick. SpeakToFile names its parameters and appends voice, rate, pitch and text to a list under the existing mutex. A SpokenTexts accessor returns a copy of that list under the same lock. The local WAV constant is also called rate, which would now shadow the parameter, so I rename it to sampleRate. I record after the failing-call check, so a call made to fail is not logged as spoken. The "Xx" check comes later, so such texts are still recorded. No current test relies on that.

The new test gives only the other voice a dictionary. It writes a UTF-16LE file with a byte-order mark under preprocessor/FAKE/Other that maps "Ab" to "Ob". That way the text the engine receives shows which dictionary was applied, and the voice argument shows who spoke it. I set the batch voice to FAKE\Voice with rate -3 and pitch 7, use fragment size 2, and turn language matching on. Then I add two books and set the first book's voice to FAKE\Other. Turning matching on matters because the book's own choice must win over it. The plug-in voices carry no languages, so matching should probably not pull the second book, "Ab.", away from the batch voice. Before running, I check that VoiceFor returns the book's own voice.

After the run, every recorded call must carry rate -3 and pitch 7. This shows the book's voice borrows the batch's prosody, not some per-voice default. Workers run in parallel, so call order is not fixed. I collect (voice, text) pairs and sort them before comparing. I expect two "Ob." from Other, which assumes Pieces(2) yields two fragments of "Ab." at this fragment size. That needs a look. I also expect one "Ab." from Voice. An unsorted comparison, or one on counts alone, would either be flaky or miss a wrong voice.

Correct speech alone is not enough. The MP3's comment fingerprint decides whether a later run re-renders a fragment. If the hash were taken from the batch voice's text, every rerun would redo the book, or worse, think a stale file is current. So I open the Own book's first fragment and require its comment to equal TextHash of "Ob.", the text after the other voice's dictionary.

On the converter's side, this rests on VoiceFor, on per-voice rule lists read on first use, and on the fingerprint being computed from the rewritten text. The CLI gets a matching end-to-end test with --match-language and --no-match-language, and the text listing reports each book's language and voice. The converter and worker code that picks rules per fragment still needs a check that it uses the fragment's voice everywhere the batch voice was assumed.